When a wide pen is drawn smoothed on the screen, the straight stretches of shapes land on the wrong pixels. An outline two pixels wide shows faint shaded rows and columns next to its edges instead of two solid ones. This affects rounded boxes and other box shapes as well as polygons, and it looks different from the exact drawing. Straight runs should cover the same whole pixels in both drawings, and only curves and slants should be smoothed.

Right now `Canvas::polygon` moves every vertex by half a pixel to the pixel centre, and the smoothed path in `drawBoxShape` lays its rectangle at `l + 0.5, t + 0.5`. With an odd pen width that works: centred on a pixel centre, the pen spans whole pixels. With an even width it does not. A 2-pixel pen centred at x+0.5 runs from x−0.5 to x+1.5, so anti-aliasing fills one column and half-fills the two beside it instead of filling two. The exact drawing gives an even pen its extra pixel to the right and below. The smoothed drawing matches that only if the pen's middle runs along the pixel's far edge, an offset of 1.0.

I'll compute that offset once, in a small helper keyed on smoothing and width. It returns 1.0 for smoothed even widths and 0.5 for everything else, and both call sites use it. In the polygon case, only a wide pen that is actually drawn should use it. A thin pen or a `PenStyle::Clear` pen keeps the 0.5 shift, so fill-only polygons don't move. The test should draw a round rectangle at widths 2, 3 and 4 and a slanted triangle at widths 2 and 4. Probes one pixel thick should cross only the straight stretches, and there the screen drawing must match the exact one pixel for pixel. The test should also check that some blending remains, so curves and slants are still smoothed.